The datafile tests and the assets preview tool each bring up Allegro for headless use on their own: install, text format, colour depth, pixel layout. That copied set-up can drift from the game's. They should use the same headless media as the game, including its drawing bitmaps, so they test what the game really uses.

Right now the test environment's SetUp calls install_allegro with SYSTEM_NONE, errno and atexit. It sets U_ASCII and a 32-bit colour depth, then writes the _rgb_*_shift_32 values by hand so colours read as 0xRRGGBB. The preview tool repeats all of that. It also loads the datafile with the password and sets font and palette. It creates backBuffer and levelLayer at sizes written out as numbers, 512 by 528 for the frame and 512 by 512 for the level layer. Any change to the game's start-up, such as window size or pixel layout, then has to be copied into both places by hand. Moving this into a shared HeadlessMedia object, with ok() and error() for reporting, keeps one path. In the environment I create it in SetUp and delete it in TearDown.

In a death test's child TearDown doesn't run, so the object is left until process exit. Allegro's atexit shutdown runs before the environments are deleted, and I'll note that in a comment. The cerrno include is no longer needed. The preview tool should take its frame size from kWindowWidth and kWindowHeight. A test should check that makeDrawingBitmaps leaves both bitmaps black at the window size, with levelLayer at kPlayfieldHeight, and leaves one drawn-area row per back-buffer row.